When another program holds the database locked, opening a table to view it shows an "unexpected error" box that carries a raw error number and description. The lock is not a fault of the program. The user should be told plainly that the table cannot be shown now, that another program holds the database, and that they can try again when that program is done.

In OpenGridTable the catch already picks out one known case, the missing output table, and gives that its own explanation. Every other error falls through to the generic "An unexpected error was encountered" message, which shows e.Number() and e.Description(). A locked database lands in that generic branch, so a normal, temporary situation reads like a bug. The fix is to add one more else-if on dao::err::kLocked before the generic fallback. It raises a vbOKOnly MsgBox titled program::kAppTitle that names the table and says the database is locked and should be tried again later. A separate checker in front of the open would repeat what the catch already does, so I am not doing that.

Other errors still reach the generic message. Nothing else about how the function reacts to failure needs to change beyond this new message. A test should hold the database locked from another connection and open a table view, for example through the list's context menu. It should check that the prompt contains "cannot be shown now: another program holds the database locked" and that no grid window opens. Box counts in the existing locked-database test probably need raising to match.